The process dialog still leaves stray or misplaced items after a set-up hides boxes it does not use. In face and O.D. finishing, the caption of an unused box stays on screen, so a lone "Face" is left standing beside nothing. Rough O.D. still shows the zero-shift Z label with no box next to it. The slant end groups (drilling, tapping, planet tap, end-mill circle) keep an empty row where the hidden Z box would be, so C sits apart from X. Hidden boxes should take every label with them, and the remaining rows should close up. The slant forms must still show their own zero-shift Z and B labels.

The dialog tests already check, row by row, that a control is or is not visible to the dialog once a command's set-up is applied. One row, "own caption stays", expects LabelC in ProcessFinishFaceOD to stay visible. That matches the present rule: a box's own caption survives even when the box is unused. That rule is exactly why face and O.D. finishing shows a lone "Face". So the expectation has to flip. An unused box's own caption should go with the box, just as the "Feed F" label already does. I am rewording the guard comment above the group to name this case as well.

The same rule has to reach labels that belong to the zero-shift and axis boxes. In ProcessRoughOD, LabelCZ should be hidden along with its box. On the slant commands the boxes are in use, so LabelCZ and LabelSZ on ProcessMTapSlant, and LabelB on ProcessMDrillSlant, must stay visible. I want both directions pinned down. A fix that simply hides these labels everywhere would pass the rough O.D. row and fail the slant rows.

The empty row is a layout problem rather than a visibility one. Hiding EndZ probably leaves its grid row reserved, so EndC ends up two row steps below EndX. Hiding and re-showing individual widgets cannot catch this. The test has to measure geometry. My plan is a data-driven test over ProcessMDrillSlant, ProcessMTapSlant, ProcessMPlanetTapSlant and ProcessMCircleSlant. It finds the command with FindProcessCommand, applies its setup from a default KeptState, and requires that applySetup reports no problems. It then shows the dialog with ShowActive so that layout positions are real, and asserts that EndZ is not visible. For the row step I would rather not hard-code pixels, because the spacing depends on style and fonts. Instead I measure it from the start group, taking StartZ's y minus StartX's y, and require that to be positive so the comparison means something. EndC's y minus EndX's y must then equal that step.

What is still open is the dialog code that decides which labels travel with a box and how point-group rows collapse. It needs a look to see whether captions are tied to boxes by name or by grid position. How it is handled there decides whether LabelCZ, LabelSZ and LabelB follow their boxes without further work. The test is written so that either approach has to satisfy the same visible outcome.